When the parking report is printed as a ticket, nothing on it reads at a glance from outside the car. It is only small boxed fields. The ticket should carry a large framed block with the registration, the zone and sector, and the period, so it can be checked through the windscreen.

Today ParkingReportHtml always emits a box with the registration, zone, sector and period as small label/value rows. When data.ticket is set, it adds only the streets box and a break. So the printed ticket has no prominent part for the windscreen. My plan is to put one bordered, centred single-cell table at the top of the ticket branch. It shows data.vehicle in a much larger font, then a "Zona X / Sektor Y" line, then the period. I'm not reusing box() because it renders label rows at normal size, which is exactly what can't be read from a distance.

Zone or sector may be empty. I build each part as an empty QString in that case and combine them with joined() and " / ", so I need to confirm joined() skips empty entries and leaves no stray separator. Every value goes through esc(), because registrations or zone names could contain HTML characters. Tests should cover the ticket HTML with both parts, with only one part, and with neither. They should also check that the non-ticket output is unchanged.